The installer's start-up checks read the language, branding and product settings from global state on a hidden settings window. They should instead take what start-up actually learned, including the language. Then the checks and their notices can be driven and tested from a loaded product, without that window.

Today InstallerEntry::checks takes a BaseWidget reference that is never shown. It reads the language from the static BaseWidget::chinese, the branding's third-party name from BaseWidget::third, and the install dir through productSettings(). rootUsable likewise reads BaseWidget::chinese for its /DIR notice. Tests have to build a BaseWidget and call isChinese() just to set that global. Startup now returns a Session carrying the language, the product and its branding. So I'll have checks take a const Session and read session.chinese, session.product.branding.third and session.productSetting("InstallDir"). rootUsable gets the language as a bool, since its only caller already has the session and it otherwise needs only the switches.

In the header, the BaseWidget forward declaration gives way to Session, and the rootUsable comment should say the notice is in the language given. MsgTool::warn calls now also take the language. The run entry collapses into Startup::begin. Tests should load a Session from the sandbox's program dir and pin the same prompt texts and window outcome as before.